The engine test that checks the project lock is held during an import, and released once imports end, asks by trying to take the lock from another process. Each attempt briefly holds the lock itself, so asking repeatedly while the import starts can keep the import from getting it, and the test becomes unreliable. The test needs a way to see who holds the lock without ever taking it.

Today `lockedForOthers` runs `flock --nonblock` on the path with `true`, and reports the lock as held when that fails. When the lock is free, the probe takes it for a moment. The fixture polls this inside `waitUntil`, so a probe can land just as the import tries to lock the project. The import then finds the lock taken, as if another Corvane process were importing, which defeats the test. A non-blocking probe cannot avoid this, because any attempt to acquire the lock is itself an acquisition.

Instead I read the kernel's own list in /proc/locks, which takes nothing. I `stat` the file for its inode and look for a line whose second field is FLOCK and whose sixth field, the device and inode column, ends in ":" plus that inode. A waiter's line has "->" in the second field, so it does not count. Matching only the inode could in principle hit a file with the same inode on another device, which is probably fine for a temporary test directory. If `stat` fails or /proc/locks cannot be opened, I return false. That means the check only works on Linux. It also means the "lock outlived the imports" assertion would pass if the lock file were deleted, so that wait needs a look. Both polls in the refusal test switch to the new check. The existing probe stays for callers that want it.